Today the manual viewer shows only the manual it was started with. To read a different manual, the user has to quit and start the program again, pointing it at the other folder. Users want to switch manuals inside the running window, in three ways: through an open command on the help menu and Ctrl+O, by dropping a manual folder or catalogue file onto the window, and from a list of recently opened manuals. Switching must not lose the current manual's settings and lists. If the chosen manual cannot be shown, the current one should stay open, and the user should be told why.

The main dialog holds a reference, `qmq::OpenManual& manual_`, bound in the constructor and never reseated. The constructor does all of the per-manual setup inline. It sets the layout scale from the toolbar height, places the toolbar, status line and frame, builds `CMyFrameWnd` on that manual, sets the title from `WindowTitle()` and applies the saved placement. The application reads the manual before the dialog exists and writes its files after the dialog is gone. The whole lifetime is therefore tied to the one manual, and a reference cannot be pointed at a second one.

I'll turn `manual_` into a pointer and add a `unique_ptr` that owns any manual opened later. The original manual stays owned by the application, so I don't move it into the dialog. A public `Manual()` accessor returns whichever manual is current, and the application calls `WriteFilesAtClose` on that one. The manual-specific construction moves out into `CreateManualWindows`, so it can run again for each new manual. `CloseManualWindows` does the reverse: it pushes what the windows keep back into the manual and tears them down. `ConnectManualWindows` separates the signals that must be rewired on each switch from those wired once. The open dialog is non-modal, and `OpenManualPath` sits behind both it and the drop handler. The drop handler takes one folder or catalogue and refuses anything else, giving the reason in the status line.

The order of steps in `OpenManualPath` matters. The new manual is read first. If it fails, the old windows and manual stay untouched, and the reason goes to the status line and a message box. Only on success do I close the old manual as at program end, writing its settings and lists, then build fresh windows at the new manual's own placement. When the replaced manual is one the dialog already owns, it is released only after its files are written. The path can be a folder, `manual.dat` or `NAME_pj.dat` in any letter case. Recent entries whose folder no longer exists are shown disabled, and an item to prune them follows. The title is now always taken from the manual, so the constructor no longer sets a fixed one. The command table gains the open command and Ctrl+O routing, and the help menu puts the open entry first.

Tests should cover the following. The help menu has five entries when there are no recents: open, separator, help, separator, about. Triggering help still launches the CHM file. A failed open leaves the old manual current. A successful open writes the old manual's files, then shows and remembers the new one. A drop of several files, or of a non-manual, is refused.